"下载" should be able to show what a write will change before it writes, and the user should be able to turn that preview off. Whatever they choose has to survive a restart. Today nothing remembers the choice. A missing or garbled setting should leave the preview on.

This file keeps user settings in a QSettings store. Each setting has a key constant and a load/save pair, such as the adapter choice. There is no entry for the download preview, so main cannot seed the state's previewBeforeWrite at startup, and the menu's checkable action has nowhere to persist a change. I'll add a key, "download/previewChanges", and a pair of functions, declared in the header, that main and the main window call.

The default should be on. I store the literal strings "true" and "false" and read the value back as a trimmed string. Only an exact "false" turns the preview off, so an absent key, an empty value or any junk keeps it on. I'm not using toBool because it would treat some junk values as false. A test should check that an empty store loads true, a nonsense value loads true, " false " with surrounding spaces loads false, and that a save followed by a load round-trips both values.